The collation tests keep their comparison cases in big inline tables of C++ rows. These cover the ordering rules, the position-level rows, the UTF-8 ascending pairs and the Thai ascending pairs. The file also carries its own UTF-8 encoder and a bytes-to-wide helper that copy helpers the shared test support already has. Adding or reviewing a case means editing C++ initialisers full of escaped bytes. The cases should live in the shared collation fixture data, read the same way other test files now read theirs. The checks themselves should stay as strong as they are: both orders, every code set, keys too for position levels.

Today RulesOfTheOrder builds a vector of Row structs, each with a reason, two u32 strings and an expected sign for forward and for backward accents. It runs them over Latin-1 and UTF-8 with two feature sets, expansions plus elements with backward off and on. A separate test, PositionLevelsCountWhereIgnorableUnitsStand, repeats almost the same loop for the position feature sets. It adds a sort-key check. MultiByteCharactersAndBytes and ThaiLeadingVowels each hold a local vector of ascending byte-string pairs. The file also spells UTF-8 by hand inside spell() and defines its own wide() that folds bytes into a gl_wchar_t.

The need is to move the data out. Other test files are already moving to velmorad::testing::fixture_rows. The damage test reads "gls/objects_collate_damage" that way, and the locale-info tests lean on shared helpers. So I will read rows from "gls/objects_collation", and the first field names the kind. Rows of kind "rule" carry a reason, a and b, and the forward and backward signs. Rows of kind "position" carry a, b and one sign. Rows of kind "utf8" and "thai" carry an ascending pair. Each row's where string becomes the SCOPED_TRACE, in place of the old why text.

Merging the position test into RulesOfTheOrder makes sense once the data is shared. The loop becomes one pass over four Features values. A row runs only when its kind matches the feature set, so position rows go with position features and rule rows with the rest. Column offsets differ between the two kinds, so a rule row's a sits at field 2 and a position row's at field 1. The expected sign is two past a, or three past when backward is on. Position rows only ever run with backward off, so they read their single sign. The key_order check on key_of stays, and runs only for position rows. The zero-byte counted-string check after the row loop is kept as is.

Fixture text is UTF-8, but the tests spell strings per code set. So I need code_points(), which decodes one- to three-byte UTF-8 back to char32_t and then feeds spell(). The lead byte picks the length: below 0x80 is one byte, below 0xE0 two, otherwise three. Nothing past U+FFFF appears, so four-byte forms can be left out. The utf8 and thai pairs, though, are raw bytes, with a lone lead byte like C3, an 81 2D run, FF, and TIS-620 bytes. Those must reach the collator unchanged, not decoded. So ascending() returns fields 1 and 2 as they are. It also fails the test when a kind has no rows, so a typo in a kind name cannot pass silently. I still need to check that the fixture reader keeps those bytes intact.

For the helpers, spell() will call testing::utf8 for UTF-8 and keep wchar_key for two-byte. The alphabet lambda will use testing::wide. The include moves from lco_fixture.h to ctype_fixtures.h, which probably declares both. I need to confirm that header still provides LcoInstallation and the other names this file uses. The ideograph string stays in MultiByteCharactersAndBytes, because later checks in that test still use it.

The fixture file has to hold every case that was inline, with the same expected signs. That means the 24 rule rows, the 8 position rows, the six UTF-8 pairs and the four Thai pairs. A case missing from the fixture would just mean less coverage, with no failure to show for it.